Exporting long animations to .x uses far more memory than the key data warrants. While the animation section is written, every track's keys sit in memory several times over. They are held in the scene's tracks, again in a record buffer that grows by doubling, and again as a copy inside the save object. On long, densely sampled clips this peak can exhaust memory or slow the export badly. I want the animation export to hold each key about once at a time, with no change to the file it produces.

Today each of WriteVectorKeys, WriteRotationKeys and WriteMatrixKeys starts an empty RecordBuffer and appends the key type, the key count and then every key. The buffer grows as it goes, so on a long track it can carry up to about twice the bytes it needs. AddKeyRecord then hands the buffer to AddDataObject as a size and a pointer, which means the save object copies the bytes. For a moment the block exists twice, and the buffer is only freed when the writer function returns. Meanwhile the node's AnimationTrack still holds the same keys as structs, and it stays alive until the whole export ends. The ExportContext parameter of AddKeyRecord is not even used; it is only silenced with a cast to void.

I see three places to cut. First, the block's size is known before any key is written. It is 8 bytes for the type and count, plus, for each key, 8 bytes of time and value count and 4 bytes per float. That is 3 floats for vectors, 4 for rotations and 16 for matrices. I will put the reservation and the header into one small helper that all three writers use, so the formula lives in one place and the buffer is never reallocated. Second, AddKeyRecord will take the buffer by reference and give its block to the save object through Take(), instead of passing the raw pointer and size to be copied. That needs an AddDataObject overload that takes ownership of a block, plus Take and Reserve on RecordBuffer. I still need to check that both exist, or add them. The context parameter goes away with this.

Third, once WriteTrack has written a node's track for the current clip, the track's keys have no further use in the common case. Resetting node->tracks[clipIndex] to a default AnimationTrack frees them right away, so each track's key vectors are freed as soon as it is written and not at the end of the export. This cannot be unconditional. Some other part of the exporter may still read the tracks afterwards, and I have not yet confirmed which paths do. So I will gate it on a releaseWrittenTracks flag on the context. Whoever sets that flag has to be sure nothing reads the tracks later, and I still need to settle where that is decided.

Other choices exist. I could stream keys straight into the save object, or keep the copy and just shrink the buffer. Streaming would need a new interface in the writer. Shrinking still leaves two full copies at the moment of the hand-off. Reserving the exact size and moving the block keeps the current shape of the code and removes both the slack and the duplicate.

For edge cases, a track with no keys still reserves 8 bytes and writes a count of zero, exactly as before. The size is computed in std::size_t, so large key counts do not overflow the way a 32-bit product could. The count written in the header is still the same static_cast to uint32_t. AddKeyRecord still releases the record it receives on success. If AddDataObject refuses the record, the block has already been given up, and the buffer is left empty in either case.

A test should confirm that the bytes written for vector, rotation and matrix key records are the same as before. It should also check that the reserved size matches the final size for each kind, so no reallocation happens. With releaseWrittenTracks set, the written track should be left empty. Without the flag, the track should keep its keys.